In the entry-three frame-rule test, the "counted" padding fixture writes its second counter byte into the second four-byte word of the padding instead of next to the first. The fixture should model a counter held in the leading bytes, so the test exercises the case it is named for.

The fixtures in this test fill each frame's padding through a callback that takes the frame index and a byte pointer. `word` repeats one 32-bit value at offsets 0 and 4, so the padding probably spans at least eight bytes. `stray` sets byte 3 to 1 only on frame 7 and to 0 on every other frame, and `sameWord` sets byte 0 to a constant. `counted` is meant to be padding that changes steadily from frame to frame. Today it writes k + 1 at byte 0 and 3k + 1 at byte 5. Byte 5 falls in the second word, so the pattern touches both words and probably looks more like scattered channel data than a counter. A test built on it could then pass or fail for a reason other than the counted-padding rule.

I am moving the second byte to offset 1, so both changing bytes sit together at the start of the first word. Both values stay nonzero and still differ from frame to frame. The other fixtures and the repeat-section setup, with 30 frames stepping back after frames 9 and 19, stay as they are. I still need to check that the expectation tied to `counted` holds with this layout and that the rule under test reads the padding the way this fixture now assumes.